The hot-water modules, the ACS calculator (acs) and the solar water heater (solar), are not built or covered by the section tests. They should be registered like the other modules. The ACS report should also be checked for correct page breaks in every document, so neither module can ship without declared sections.

The test file checks page breaks per document over a fixed map of module keys to their report functions: cinetico, bomba, estanque and others. EveryBuiltModuleDeclaresItsSections iterates the modules that are built and checks that each one yields a non-empty report for Print and Word. It then asserts that the count is 10. The module list now gains acs and solar, so the built count becomes 12, and the assertion has to follow. Otherwise the test fails for a reason that has nothing to do with sections.

I also want acs covered in PageBreaksPerDocument. That means including its report header and adding {"acs", acs::acsReporte} to the map, so a missing or misplaced break in its documents shows up under its own SCOPED_TRACE. Solar has its own ordering in ordenImpresion and ordenPrevia. Whether it exposes a report function of the same shape still needs a look. For now the count test covers it only through its non-empty Print and Word reports.